Network names that are UTF-8 show up garbled in the WLAN list and in the connected-network label. A network called "Café" appears as "CafÃ©", because each byte the device sends is shown as its own character. Names should be shown as the text they actually are whenever their bytes are valid UTF-8. Names that are not valid UTF-8 should still show as they arrive. This must not change what we send back to the device or how we tell which network is selected or current. Those still have to work on the exact bytes.

Today each list row becomes a button whose only record of the network is its `text`, such as "Home Net / -67 dBm". Whenever the workflow needs the name back, it parses it out of that display string with `ssid_of_button`. It does this in `pick` (comparing with `view_.ssid` and setting `target_ssid_`), in `step` (matching the selected network against the device's network list), and in `awaiting_connection`. The row's name holds the device's bytes one per character. So a UTF-8 name goes into the text undecoded, and the label under the list shows `state->wlan.ssid` the same way.

I could decode the name when the row is parsed and keep only the decoded form, but that breaks everything downstream. `target_ssid_` is compared with `row.ssid` to decide which button is checked. `view_.ssid` is compared with the button's name. The name goes back to the device in commands and is matched against its network list. All of these need the raw bytes. Decoding only the display text while still parsing the name back out of it would give a string that no longer equals what the device knows.

So I'll give the button a separate `ssid` field holding the name exactly as received. `text` stays purely for display. `selected_text` becomes `selected_ssid`, and every comparison and command uses the raw field, with no round trip through the display text. The display conversion is a small free function, `shown_name`, also usable from the view. It runs `toLatin1()` on the name, which is lossless because each character is one byte, then decodes with a stateless UTF-8 decoder. If the decoder reports an error, it returns the name unchanged. That covers names in Latin-1 or any other encoding whose bytes are not valid UTF-8, and stray bytes such as a lone 0xC3. `awaiting_connection` keeps its existing `contains` test against `view_.ssid`; only its source changes to the raw name.

Beyond the list, the label in the view (`show_wlan`) has to show `shown_name(state->wlan.ssid)`, while `view_.ssid` itself stays raw. The header needs the new field, the renamed accessor and a declaration of `shown_name`. The simulation test's button lookup must compare against `shown_name(ssid)`, because the button text is now decoded. For the same reason, its connected-label check should expect the name as meant rather than the received bytes.

The list-building tests should pin down several cases. A valid UTF-8 name shows decoded, for example bytes C3 A9 giving é. A name that is not UTF-8 shows byte-for-byte. The existing tab, blank-run and no-break-space case now expects UTF-8 decoding, and its whitespace must still survive. Commas and stars stay part of the name. In the simulation, names with commas or a trailing star should go whole into the commands, with the key quoted as before. The quoting test should get a row with commas and a star, to confirm no command's quoting breaks.